SignInfosByPoint takes a page index from the caller, but it never checks it against the document's pages. A bad index goes straight to the plugin, and the caller gets a failure with no useful message, or whatever the plugin does with it. An out-of-range page should fail with an invalid-parameter error that names the index and the valid page count, the same way other index errors are reported.

Right now SignInfosByPoint routes to the sign plugin through Route<Dev> and copies the caller's options. It writes pageIndex into the copy as "PageIndex" and asks dev->GetSignInfo for every signature, then filters the locations by the point. Nothing compares pageIndex with the document's page count. I need the document here, so I'll pass an out-parameter to Route, which probably fills it only on success. I'll only read it after the null-dev return. Then I check pageIndex with document->PageCount() using the shared errorpath InRange helper. On a miss, SetError gets NQ_ERR_INVALID_PARAM with the IndexOutOfRange("Page", "pages", ...) message. That keeps the wording the same as the new document-index check in SelectDocument, instead of a hand-written format string. The check runs before the options copy and the plugin call, so a bad index never reaches the plugin.

The guard wrapper is moving into the errorpath namespace, so the NQGuardPluginCall call here becomes zod::errorpath::GuardCall. It keeps the same arguments and the same false fallback. Tests should cover a negative index and an index equal to the count, plus count−1 as a valid case. Each bad case should return false with NQ_ERR_INVALID_PARAM and never call the plugin.